When a cycle page's computation fails, the page can keep showing numbers from the previous good cycle, and program errors other than standard exceptions escape the repaint. Both are misleading. A failed repaint should leave no stale value behind and should say plainly that the program, not the settings, is at fault. Beyond that, a valid cycle should also show its Carnot COP and second-law efficiency, and any warnings in amber. Reasons should carry numbers in the user's decimal format and fit the result panel. Pages need a place under the sliders to explain what the program moved. The mass-flow captions should read the same on every page.

Today the chart's OnPaint wraps PaintCycle in a try that catches only std::exception. It reports the text and lets the chart draw without the cycle. Nothing else on the page is touched. The point labels, the Qe value and both COPs still hold the last good computation, so after a failure the page shows a cycle that no longer matches the sliders. Anything thrown that is not a std::exception is not caught there at all. The verdict is a bare std::string (FReason), so a reason cannot carry numbers, and the page has no room for warnings or second-law figures.

First I move the page onto the plausibility rule's full verdict, a TCycleVerdict, in place of the string. Valid() asks the verdict, and ShowResults takes it whole. The reason and the warnings are TCycleMessages. Translated() puts the message text through kivTr and then formats its arguments with DecimalSeparator(), so the numbers in a reason follow the locale. The catch blocks then call a new ShowProgramFault. It sets every point label to the dash, stores a verdict whose reason says the computation stopped on an error of the program, and relays out the panel and COPs. I also add a catch(...) that reports "Unknown error". I prefer this to having the computations throw less, because a fault of the program can still happen, and when it does the page must not look valid.

ShowReason changes because some reasons, like the ejector's, are long. It used to pick the font by single-line width and wrap only as a last resort. Now it picks the largest size at which the text, wrapped to the room before the chart, fits the panel's inner height of 56 minus 10. Word wrap is switched on only when one line is wider than that room. The panel still widens up to the room.

For a valid cycle, a bold navy line under the COPs gives the Carnot COP and the second-law efficiency to two decimals. It shrinks from 12 toward 8 pixels to fit before the chart and is hidden when the cycle is not valid. The warnings go between the bottom of the result panel and the COPs, one amber line each. They use the largest size from 11 down to 7 at which all lines fit the box's width and height, and they wrap only at 7. The code has to cope with a page that has no result panel. ShowCOP refreshes both lines, and LayoutTexts reapplies them and the note so they follow a language change. The note is optional. AddNote puts it in the free grid cell at column 2, row 2, SetNote does nothing without it, and LayoutGrowth moves it down with the panels when the chart grows.

The mass-flow rows become "Compressor mass flow" and "Evaporator mass flow m", with tooltips saying both are per kg of compressor flow. That way m means the same thing on every page that shows it. Other files must follow: the header gets the verdict, the label accessors and an Implausibility() that returns a TCycleMessage. The Detailed dialog takes the verdict and shows a dash for non-finite values, and the variant pages probably pass verdicts and notes.

A test should run the ejector page at 92 bar and 50 °C after a good start. It should check that no error report is raised, even over two repaints, that the red reason appears, and that the COPs show the dash. The second-law line must be hidden, and the uncomputed point labels must hold a dash while point 3 shows its settings. Back at the start values, every label must match the start exactly. Existing reason tests now compare Implausibility().Text.